When a second enclosure is plugged in, the device-change log sometimes treats an existing device as new. This happens when that device's temperature, fan speed, buzzer or backup countdown has changed between discovery passes, which can give a wrong "New Device was found." line plus removal mail. Readings that move while a device runs should not count as a different device. Only real identity differences should.

Today SameDevice compares the whole 512-byte PreviousIdentifyRecord of the old entry's disk with the IdentifyRecord of the new entry's disk using plain equality. That reply also carries live readings: temperature, fan speed, buzzer state and the time to the next backup. Any tick of those bytes makes a running device look like a different one, so the log reports an extra device, and the mail hook can probably fire for a removal that never happened. I'll keep the comparison byte-exact but skip the live span, bytes 127 through 138 inclusive. I'll put that range and a SameIdentity function in the header so tests can reach them. The header comment that says the records must be equal probably needs updating too. I'd rather skip a fixed span than compare a few chosen identity fields, because I can't be sure which other bytes identify a device.

Tests should pin the bounds exactly. Bytes at both ends of the span may differ, but bytes 126, 139, 0 and 511 must still count. A log scenario should have a second device appear while the first device's live bytes all change. It should expect only "D2 New Device was found." and the changed line, and no mail.